The GUI test helpers have no shared way to bring a control's tab page into view the way a clerk would. typeInto walks the tabs inline and clicks every matching tab, even one already shown. One test suite keeps its own private copy of the same walk, and a new date-picker suite needs it as well. A single shared helper is wanted that clicks only the tabs not yet shown.

Today typeInto climbs from the box's parent up to the form. At each QTabWidget it finds the page that holds the box and calls clickTab on it, whether or not that page is already current. A near-identical static showPageOf lives in another test file. That copy skips the click when currentIndex already equals the page, so the two disagree on redundant clicks. The new date-picker tests also need to reach pickers on pages, and a third copy would only make this worse. So I'm moving the loop into the testing namespace as showPageOf(form, control), declared next to typeInto and clickTab in the header. I'm keeping the version that checks currentIndex, because clicking a tab that is already shown does no good and may disturb focus. typeInto then calls it, and the other file drops its copy, its QTabWidget include, and calls testing::showPageOf.

Edge cases: a control on no tab page gets no clicks. Nested tab widgets are each handled as the walk climbs. The walk stops at the form, so tabs outside it are left alone. A test should check that typeInto and enter still reach boxes on hidden pages, and that a control on the shown page gets no tab click.